Reading an entry can scan an unbounded stretch of the file. If a slot's next offset lies far away, for example in a sparse file holding gigabytes of zero bytes that each read as an empty piece, the reader walks through all of it. The cost of reading one entry should stay bounded, the way a sound entry's cost is, and such an entry should be reported as damaged.

ReadEntryPieces loops while the position is before the next slot's offset and before the file size. Each step reads a piece, adds its text to textSize, and gives up with Damaged once the text passes MaxEntryText. An empty piece still moves the position forward by its length byte, but it adds no text. So a long run of zero bytes never reaches the text limit, and the loop goes on until slotEnd or the end of the file, however far away that is.

I plan to cap the span as well as the text. I take the slot's start offset and treat the entry as Damaged once the position gets more than MaxEntrySpan past it. The new constant is twice MaxEntryText. That allows for the text limit with every byte in a piece of its own, so a sound entry should never hit the cap. I keep the check inside the same condition, so it clears first the same way the other failures do. I also have to widen the Damaged comment in the enum to cover this case. A test should build a slot whose next offset lies far beyond the cap and is filled with zero bytes, and check that it comes back Damaged. A second test should check that an entry at the text limit, with a small piece per byte, still reads as an Entry.